The download request handler builds the whole plain-text reply in memory before it sends it. For a child relay that asks about a very large number of targets, that reply can grow large. The handler should be able to send the reply head with the body length first, then write the body piece by piece as it produces it, while keeping the same headers and status line.

Right now SendPlainTextResponse and its variants take the full body as a string_view. SendCGIResponse assembles the header block from body.size(), writes that block, then writes the body. If a caller wants to stream the body, it has to build everything up front anyway, because the length is only known from the finished string. I will move the header-block assembly and write into its own function, SendCGIResponseHead. It takes a length, and SendCGIResponse calls it, so the "Header block too large." and "Unable to WriteClient header" reports behave as before. Over that I add a plain-text head function that matches SendPlainTextResponse: a text/plain content type, no extra headers, the status line included and the client status flag clear.

The caller then takes over a contract. It must write exactly bodyLength bytes afterward, or Content-Length and the body will disagree. For that reason the download request plugin probably has to work out its full length before it writes the head, from the version line plus fixed-size response records, and also report write failures on the body itself. A test should check two things. The head for a given length should match byte for byte the head of a full response with a body of that size. A failed header write should still return false.